The design window's caption and size live only in the design-window widgets. The code generator has to be handed a host that reads them off the screen, so the generated program is not the document's alone. Resizing the design window by dragging its frame changes the widget but leaves no record that can be undone. Controls are matched to their entries by string tags. I want the document to hold the design window's settings, the program to come from the document alone, and each frame drag to count as one undoable step.

Today the workbench test builds its expected program by filling a MemoryHost with the design window's title and outer width and height, then calling generateProgram(document, memory). So the generator cannot describe the window without asking the widgets. The document does keep some window facts, but as loose fields (windowName, windowLeft, windowTop), and the caption and size are not among them. To change the caption, the tests call setWindowTitle on the design window. To change the size, they resize the widget. The host reports designWindowOuterSize. Design controls are plain QLabels parented into the client area, and they are tied back to the design through setTag and findByTag.

The root problem is that there are two sources of truth. Whatever the widget holds wins, so a frame drag never reaches the document and history has nothing to undo. I want one window record in the document, holding name, left, top, caption and client size. It is read through an accessor and replaced whole through a setter, and the widget follows it. Then generateProgram can take only the document, and the test's expectedProgram shrinks to that one call. The host should report the client size rather than the outer size, because client size is what the document stores. The outer size is just the client size plus the fixed frame (7 by 30, going by the resize cases).

I could keep a host-fed generator and simply sync the caption into the document as well. That still leaves two stores that can drift and no natural place for an undo step, so I reject it. For controls, I stop parenting raw widgets and looking them up by tag. Creation goes through a controls interface on the host with createControl, setFont and destroyControl, plus a count and a lookup by the control's number. The tag round-trip test disappears, and the startup check becomes "no controls yet". The font test still has to show that 微软雅黑 is reported back even though it is not installed, while the widget actually draws in the fallback face.

Input is the subtle part. If frame drags are to become document edits, the design page probably has to route pointer input by what lies under the pointer, not by which widget receives the event. So the resize test must send its press, move and release through the main window's QWindow handle, at the grip mapped into main-window coordinates. Sending synthetic events straight to the design window would skip that routing. The per-edge cases still hold: the right edge changes width only and the bottom edge changes height only. The 宽度 and 高度 sheet rows must follow each drag immediately.

Several other places have to move with this. The invariant checker takes a host probe instead of a MemoryHost, and is handed the surface instead of the document. The created count becomes a call, and event flags are asked through ticked rather than by indexing arrays. The startup sequence moves under surface, designedGeometry becomes initialGeometry, and trackingLimits becomes sizeLimits. The workbench test also needs the surface header.

The tests should check the following. Caption changes made through the document, whether the code page is hidden or showing, regenerate exactly what the generator gives for the document. The design window starts at a 340 by 220 client size with no controls. After every drag, the document's client size matches the widget's client area. Undoing the drags one at a time restores 300 by 250, then 400 by 250, then the original 340 by 220, and after that history has nothing left to undo.